After a memory table's index is created or dropped, its journal can end up broken. The file may not stop at its last whole record, may not name its stream, or the journal may be left refusing writes. Journaling should keep working after structure changes, and the journal tests should confirm that it does after every load and insert.

Right now THalvexTableData::CreateIndex and DropIndex call JournalStructureChanged from inside the base class. The memory table's overrides call that base code while they still hold the structure lock in write mode. The journal may respond to a structure change by saving the table, which probably needs that same lock. So the journaling step runs at the wrong moment. I'll take the JournalStructureChanged call out of the base methods. In THalvexMemoryTableData I'll scope the structure lock to the base call and notify the journal after it is released, while still holding the table lock. Other subclasses that override CreateIndex or DropIndex, and any other callers of the base methods, probably now need their own notification, so I must check them.

For tests, the journal fixture gets a static CheckJournal helper. It opens t through OpenMemoryTable and reaches the journal through the cursor's TableData, which needs the local_cursor and table_data includes. It asserts the journal is a THalvexTableJournalFile, that CheckInvariants does not throw, and that Refusing is false. ExpectJournalingGoesOn calls it before and after the insert that follows a load. In the refusal tests, a PrintTo overload for TRefusalCase makes the parameterized cases print by name.